Today a run writes a MIDI file and, when asked, a MusicXML score. There is no way to get the transcribed notes as a plain list that a script or spreadsheet can read. Users want a --notes FILE option that writes the notes as .csv or as .json. The JSON form should also carry the tempo map, beats, metre, key and chords. With several inputs, one list should go beside each MIDI file. Separately, the web server's uploads need to give the score a title of their own instead of the input's file name.

At the settle stage, stageSettle places the score through placeScore when one is asked for. It then moves the MIDI file into place if keepMidi is set. Each placement goes through inPlace, which records a failure in the outcome and keeps `placed` false if any output is missing. placeScore always titles the score with scoreTitle(file.input). Uploads from the web server arrive under temporary names, so the title would be meaningless there. FilePlan now carries a `title` field, and I use it when it is non-empty; otherwise the name still comes from the input.

For the note list I add a placeNoteList beside placeScore and follow its pattern. It writes into the private temp folder (tempDir + "notes"), then moves the file into place with placeFile, which honours plan.force. That way a half-written list never appears at the destination, and replacement follows the same rule as the other outputs. The list is built from the same MidiContent the score reads. noteListOf gives the notes, and the key name is passed only when the list has a key. isJsonNoteList picks the format from the output's extension. If the MIDI could not be read, or the write fails, the failure is OutputNotWritten naming notesOutput. I call it after the MIDI placement and combine the results with `&& placed`, so a failed list still lets the other outputs settle but marks the file as not fully placed.

Other parts also need work. The --notes option validates the extension. planNoteLists derives per-input names and refuses collisions with other outputs. checkFiles checks the list's place early through a checkPlace that skips the name-type check, since --notes already checked the name. Tests should cover a .csv and a .json list for one input. They should also check that an existing list is refused without --force, and that several inputs get lists named after each MIDI output. A custom title should reach the score, and an unreadable MIDI should report the notes output as not written.